The test fixtures for the oncology card and the death-cause card each carry their own copy of the same helpers. They read what a control shows, snapshot every control in order, type into a control and append grid rows. The coupon fixture has its own snapshot loop as well. Every fix to how a check box or memo is read has to be made in several places. These helpers should be defined once, in the shared registered-person fixture, so the card tests behave the same way and stay short.

Today OpenCancerCard and OpenDeathCard both define a shown that maps a checked QCheckBox to "да" and a CardMemo to its plain text, and otherwise falls back to the MaskedEdit's fieldText. Both also define shownAll, which loops over the file-local SnapshotOrder, plus a type that focuses a control and calls typeText, and a typeRows that calls input::appendRows. The only difference is that the cancer card also reads a CardRadioGroup by its indexText. OpenCoupon has a shownAll that reads fieldText directly.

I'll move shown, shownAll, type and typeRows into RegisteredPersonCard. Each fixture's order list differs, so the base takes the snapshot order as a constructor argument and keeps it. shown becomes virtual, so the cancer card only overrides it to handle its radio group and then defers to the base. shownAll in the base calls shown virtually, so the cancer snapshot still includes radio-group numbers. Since the base is now polymorphic but is never deleted through a base pointer, I'll give it a protected defaulted destructor rather than a public virtual one. The base header then needs UserInput.h, CardMemo.h, MaskedEdit.h, QCheckBox and QMap.

The coupon keeps its own type, which focuses the field, not the control. It now inherits shownAll, which goes through shown. For its fields that probably still ends in fieldText, but that deserves a look. The existing card tests should still pass unchanged. The main thing to check is that the cancer card's snapshot still shows radio-group index text.